Several everyday commands misbehave in the Velka window, especially for Linux users. Save As and Exit have no keyboard shortcut where the platform defines none, and Ctrl+= does not zoom in, although on most keyboards "+" is "=" with Shift. The Edit menu's Cut, Delete, Paste and Select All do not work on the text of a focused spin box, such as the tempo field, or of an editable combo box. Those commands must never cut or delete the canvas selection instead. Finally, opening a text file, a picture or a truncated document should say plainly why it cannot be opened.

Today the menu bar builds Save As from QKeySequence::SaveAs and Exit with no key at all. Zoom In takes exactly the bindings of QKeySequence::ZoomIn. The platform's SaveAs and Quit bindings can be empty, so on such a desktop the user gets no Ctrl+Shift+S and no Ctrl+Q. ZoomIn alone does not cover Ctrl+=, which is what people press when they mean Ctrl++ without Shift. For Save As and Exit I want the platform's first binding when it has one, and a fallback of our own only when it has none. Hardcoding Ctrl+Shift+S and Ctrl+Q unconditionally is simpler, but it would override platforms that define their own key. Zoom In is a little different: Ctrl+= should join the platform's list rather than replace it, and it should be appended only if the list does not already contain it.

The Edit menu problem comes from forwardEditCommand. It takes QApplication::focusWidget() and invokes the edit method on it. A QSpinBox or an editable QComboBox keeps the focus on itself, while the text lives in an inner QLineEdit. The invocation therefore lands on a widget without those slots, and the command does nothing to the field. It may even fall through to whatever handles the canvas selection. Rather than installing filters on every inner line edit, I'll resolve the focus widget before dispatching. For a combo box, that means its lineEdit(), which can be null when the box is not editable, so I fall back to the widget itself. For any QAbstractSpinBox, that means its direct child QLineEdit. The existing line-edit path then works unchanged, and the Delete handling that already tests for text fields benefits too.

Edge cases in the edit tests need care. Delete must not touch the clipboard. Cut must place the field's text ("121" from the tempo, "combo text" from the combo) on the clipboard. Paste must actually change the spin box when the clipboard holds a valid number like "95". In every case the canvas node stays selected and the undo text remains "Node". That last check is the real guard against commands silently going to the canvas. The actions also have to be enabled while such a field has focus, so the enable logic probably needs the same resolution; that still needs a look.

For loading, a foreign file should produce the usual "The network “name” could not be opened." message. Its informative text should begin with a specific reason and end with the ReadError code. Plain text and pictures should say "This is not a Velka document." A truncated real document should report that the file is not well-formed at a given line. Since these are readable files, the wording must not suggest a permission problem. Telling them apart probably belongs on the reading side, where the hostile-file cases are checked. The window only has to pass the reason through.

The window tests cover this in three places. menuTextsAndShortcuts gets computed expectations for Save As, Exit and Zoom In that mirror the fallback rule. A data-driven test drives the Edit menu against the tempo spin box and an editable combo placed in the inspector dock. A shortcut test zooms with a real Ctrl+= on the canvas, from scale 1.0 to 2.0. The same test sends Ctrl+Shift+S and checks that a file dialog opens, then rejects it. Finally, it confirms Exit carries Ctrl+Q.

A second data-driven test writes three files: a text file, a PNG saved with QImage, and a saved document cut to half its size. For each one it checks the message box's text and informative text. These tests need the QComboBox, QGraphicsView, QImage and QSpinBox includes.